SHA-3 and SHAKE now run on the engine's own Keccak instead of libcrypto, with several code paths (scalar, AVX2, AVX-512) that hash many lanes at once. The constant-time harness does not exercise any of them directly. It only reports which ML-KEM kernels are in use, so a secret-dependent branch or table lookup in a Keccak path goes unnoticed, and so would a wrong result on an unusual lane count. Every available path should run on secret inputs, give libcrypto's answers, and be reported by name in the harness output.

Today the harness runs the KDF and AES-backend checks, then prints one line with the ML-KEM kernel set, AVX2 or scalar. The SHA-3 functions are reached only indirectly, through whatever the ML-KEM operations happen to call on whichever Keccak path the process selected. With several engine paths and a multi-lane batching scheduler behind hash_lanes, that indirect coverage is not enough. Only one path runs per process, and only the lane counts ML-KEM happens to use are reached. Lanes leave a batch and queued jobs refill it, and that scheduling is exactly where data-dependent control flow could slip in.

I am adding a run_keccak that walks keccak::kAllPaths, skips Libcrypto and any path for which path_available is false, and calls hash_lanes with an explicit path. That is better than setting an environment switch and re-running the harness once per path. A single run then covers every path the CPU supports, and it returns a string naming them, so the printed line says what was actually checked. Under valgrind that means scalar and AVX2 only, because valgrind does not emulate AVX-512. The comment states this, so nobody reads the avx512 path as proven there.

For each path I cover all four functions: SHA3-256, SHA3-512, SHAKE128 and SHAKE256. Lane counts go from one to nine, which passes the batch width of eight and forces the move to a narrower batch once jobs run out. Input lengths come from (33 + 67·j·lanes) mod 400, so they vary per lane and fall on both sides of the 72-, 136- and 168-byte rates. That also gives lanes with different block counts, which is what drives jobs ending and lanes being taken over mid-batch. For the XOFs the output length is 2·rate + 9, so squeezing takes several permutations and ends on a partial block. The fixed digests use digest_bytes.

Each input is marked secret before hashing. The reference result comes from the same hash_lanes call forced onto the Libcrypto path, and same_secret compares the two on declassified copies. The comparison itself therefore does not trigger memcheck, while any branch on secret data inside the engine path does. A mismatch is reported through check, tagged with the path name and lane count.

In main, run_keccak runs after the AES backends. The summary line now gives the ML-KEM kernels, the Keccak path in use via keccak_backend_name, and the paths checked directly. The file needs keccak.hpp and sha3.hpp. The self-test stays as it is, so the harness still proves memcheck catches a deliberate leak.